When the app is killed or crashes mid-session, or a session's finish cannot create its folder or write its transcript, the session's content survives only in the journal and no session folder ever holds it. The next start should write such a session's transcript.md and questions.md into a folder, so that no interview is lost. It should reuse the folder the failed finish made when there is one, and the user should be told which folders are incomplete.

Today start-up reads the previous journal back only to replay the card's lines. The kept copy of the journal exists only while lines wait to be replayed. `sweep` cleans stray temporaries and returns the folders whose finish was cut short. Nothing turns a session that the journal opened with "session.start" and never closed into files on disk. I'll declare `save_interrupted`, which builds entries and a span from a `journal::Interrupted` and writes both markdown files. It uses the folder named by "session.unsaved" only when that folder sits directly under `sessions`, is a real directory rather than a symlink, and holds no transcript yet. Otherwise it makes a new folder named by the session's last record. I leave the folder's mark in place so the sweep reports it as incomplete.

`recover_at_start` runs after the journal's first records. It journals "session_recovered" for each saved session, so a later read-back treats that session as closed, and removes the session from the recovery. A session that fails to save stays, and so does the kept copy. The copy goes only when `copy_needed()` is false, meaning the old records were not kept in the journal and no session is left to save. After saving, I sweep and name every incomplete folder once, with no duplicates. Tests should drive the full start sequence. They should check that the unfilled folder is reused, that a fresh folder is named by the last record, that a second start does not save the same session again, and that the copy survives a failed save.